The test that checks `--strict` is fragile. It writes a "warned" sheet that sets a mass to -2. A negative mass may make the stage run diverge, and then it fails even without `--strict`. The test should use an input that only warns, so it checks exactly that `--strict` turns a warning into a failure.

In StageMetricsCoverEveryStep, the last check writes warned.txt by calling with_cell on the drovik2 example sheet at row 2, column 5 with "-2". It then expects the run to exit 0 without `--strict` and exit 1 with it. The intent is a run that produces a warning but still succeeds. A negative mass does not fit that. It can make the integration diverge, and then the plain run fails too, so the first expectation is about the physics, not about strict mode.

I'll point at a different cell instead: column 10 on row 2, set to "0.0001". That is a start offset of one count. It is small enough not to disturb the run, but the derivative kick on the first step still raises a warning. I'll add a short comment so nobody switches back to a negative mass. It is probably worth confirming that column 10 really is the start-offset field in drovik2, and that the warning fires for any nonzero offset. The two expected exit statuses stay as they are.